A convention profile can now carry non-Parashara rules for the hora, drekkana and trimsamsa, but the profile's texts don't say so. The conventions header and the profile description read the same whether the vargas follow Parashara or the cyclic or Jagannatha rules, so a reader cannot tell which divisions a reading used. These texts should name the varga rules, but only when they differ from Parashara's. That way every header and description written before stays word for word the same.

Right now ConventionsText builds the bracketed header from sunrise, Vyatipata and the sky text, and then closes it. ProfileDescription returns DescribeProfile for English. For other languages it builds its own text from the points, sunrise, Vyatipata and ephemeris. Neither one looks at profile.vargas, the new VargaRules member of ConventionProfile, so a profile with hora=cyclic reads exactly like the original.

I want the vargas mentioned only when profile.vargas differs from a default VargaRules{}, which is Parashara on all three axes. That keeps every earlier text byte-for-byte stable, and the axis comments in the profiles header ask for the same thing. The wording comes from VargaRulesText in the new reading/varga_points.h, so the language handling stays in one place instead of being repeated in both callers. In ProfileDescription, the English branch returns early, so I can't just append the varga text before the final return. I'll move the existing body into an anonymous-namespace helper, UpagrahaConventionsText, and have ProfileDescription call it and then add the varga rules for every language, English included. In ConventionsText the varga clause has to go before the closing parenthesis.

I still need to check that DescribeProfile doesn't already describe the vargas for English, or the text would be duplicated. Tests should cover three cases. First, a default profile's header and description stay unchanged in every language. Second, changing one axis, for example drekkana=jagannatha, adds exactly one "; …" clause in the right place. Third, two profiles that differ only in their vargas get different descriptions.